Reading a cell's raw bytes by column index is done on every row in hot loops, but today each call goes through an out-of-line function call. We want index-based byte access to be as cheap as possible, with the same results: an empty view for NULL, for a bad index, or when there is no result. The order queries also want their byte-hash dedup to be faster.

Right now ResultSet::bytesAt lives in the source file. It checks m_result, that m_rows is non-empty, and that the index is within m_columns. It clamps m_cursor to the last row, then returns a view built from m_rows[row][index] and m_lengths[row * m_columns.size() + index], or an empty view when the pointer is null. Callers like the order queries dedup table call it per row, so the function call cost adds up. I'll move the body into the header so it can inline. I'll also put the pointer-and-length lookup in a private cellBytes(row, index) helper, which keeps the flat m_lengths indexing in one place. That needs <algorithm> in the header for std::min.

textAt still goes through bytesAt, so it keeps its behaviour. Edge cases to keep exactly as they are: a negative index, an index equal to the column count, an empty result, and a cursor past the end, which reads the last row. A NULL cell returns an empty view. A test should cover each of these, plus a normal cell whose length comes from m_lengths, including embedded zero bytes.